When an address value is shorter than four octets, the interface address table currently reads it as a partial address padded with zeros and treats it as real. A truncated or malformed value should count as no address, so the join skips it rather than listing a bogus entry.

Today `AddressOf` returns zero for a non-octet value or a null stream. Otherwise it copies `min(4, length)` bytes into a zeroed `uint32_t`. A one-, two- or three-octet value therefore becomes an address with its missing octets left at zero. To the caller that looks like a real address, although the value was never a complete one. Values of four octets or more already work: only the first four are taken, and that stays the same.

I want a value shorter than four octets to read as 0.0.0.0, exactly like a non-address. As far as I can tell, the join already passes over 0.0.0.0, so no caller has to change. I could return an optional or add a separate validity flag, but both would touch every caller for no gain, since zero already means "none" here. I'll make the guard `length >= 4` and do a fixed four-byte copy, and update the comment to match. Tests should pin down four things: a three-octet value gives 0, an empty one gives 0, exactly four octets gives those octets, and a longer value gives only its first four.